When aftertouch is held on a note that uses the random-step LFO at audio rate, the LFO can wrap more times in a block than the up-front count reserved for it. Each voice's run of the shared random sequence then overruns into the draws meant for the next voice. This breaks per-voice independence and determinism. Extra cycles need sensible handling, and a regression case should cover this scenario.

Today reserveRandomSteps hands each voice a starting randomState and advances the shared state by cycles[i] for that voice. handleLfoEvents, however, steps randomState[i] on every phase wrap with no limit. If pressure routed through setAtToLfoRate speeds the LFO up after the count was taken, a voice wraps more often than it reserved. Its extra draws then repeat the values the next voice was given, so the two voices correlate. I'll record the reserved count per voice in reservedSteps and decrement it on each wrap. Once it reaches zero, the extra cycle falls back to vl::nextRandomStep(). I prefer this to re-reserving in the middle of a block, because the draws already handed to other voices are fixed by then. While here, I'm also clamping count to 8 in the 8-wide render path, matching the 4-wide path.

The test case is eight voices with random shape (setLfoShape(2)) at 2500 Hz, full aftertouch-to-rate, and LFO trigger mode. It has a chord, pressure rising to 1.0 on one note and then falling to 0.2, and a release. This pins down the unforeseen-cycle branch and keeps the trigger-mode attack restarts under test.